Two small UI rough edges in the main window. The status-bar detail text runs straight into whatever sits to its left, with no visual separation. The Send File picker also opens with an empty or default title. The detail area should be set apart visually, and the picker should say what it is for.

In the TMainForm constructor, m_statusDetail is a plain QLabel added to StatusBar with a stretch of 1. It is selectable by mouse but has no styling of its own, so it has no border or padding to set it off from neighbouring status content. I want a subtle divider, so I'm giving it a style sheet with a one-pixel left border and some left padding. The border uses palette(mid) rather than a fixed colour, so it follows light and dark themes. I'm setting the style on the label itself, not on the whole status bar, so that SendProgress and other widgets are not affected.

SendFileBtnClick currently passes an empty QString as the caption to QFileDialog::getOpenFileName. I'm giving it the caption "Send File" to match the button's purpose. The filter and the empty-path check stay as they are. Both changes are purely visual. At most, a check can confirm the dialog title and that the label's style sheet is set.